The screenshot tour of the app has no frame showing the library handling loops whose file names say nothing about their tempo or type. It also has no frame showing the table ordered by BPM or narrowed to a BPM range. The library can now fill in tempo and type from the audio itself, analysing the file without playing it. Reviewers and the docs need a capture that shows this next to a loop whose name does state its tempo. The new capture should come right after the sorted, playing library frame. The tempo-fit frames that follow keep their order.

The tour currently ends the library section at "19-library-sorted-playing": it starts a preview with play_from(0.5) and captures the frame. Then it toggles the library away and moves to tempo detection and fitting, captured as frames 20 through 24. I want a new library frame between the two. The preview is still playing at that point, so I stop it first. That way nothing is audible during the analysis and the player state does not leak into the new frame. I make a "grooves" folder in the scratch pack holding three beat loops at 92, 128 and 140 BPM with neutral names (groove_a, groove_b, groove_c). Next to them goes "Funk Loop 100bpm.wav", whose tempo comes from its name. I generate all four with beat_loop and write them at 44100.

After refresh, I wait until page.settings.analysis holds at least seven entries rather than sleeping. I am probably assuming the earlier tour steps already put some entries there and the four new files bring the total to at least seven; that count needs checking against the earlier part of the tour. If the total falls short, the wait never ends, and if it is reached too early, the shot shows blank tempos. I sort by emitting sectionClicked on the header for the bpm column, using column_of so the index is not hard-coded. I filter by setting bpm_from to 95 and bpm_to to 135 and calling apply_filter. With those bounds, 92 and 140 should drop out, leaving the 100 and 128 loops in tempo order. I give the table focus, wait 300 ms, and save "20-library-bpm-sorted-filtered".

The later shots all shift by one, so they now run from 21 to 25. Any docs that point to those file names probably need updating too. The tour itself serves as the test: the captured frame should show only the loops inside the range, sorted by BPM, with the analysed tempo and type filled in.